The open handler bumps the server-wide counters for opens, refused opens and refused paths straight into one global total, so nothing can be told about a single connection. Counting should go through the session so that every counter is tied to the connection it happened on. This matches the way the other command handlers are moving.

Right now refuse() and cmd_nt_create call tb1s_stat_add directly for STAT_OPEN_REFUSED, STAT_PATH_REFUSED and STAT_OPENS. Those calls never see the session, so a caller that embeds the server cannot split the counts by connection or hook them in per session. The other handlers (read, trans, dispatch, tree connect, find) are being switched to sess_stat(s, …), and the tree connect path pairs it with sess_event. I keep this file in step by passing s to sess_stat at the same three places. Every counting spot already has s in scope. I don't add events here, because nothing in the open path calls for one yet.

The count semantics must stay the same. The comment on refuse says every refusal counts once, whatever step refused. The invalid-path branch still counts both STAT_PATH_REFUSED and, through refuse, STAT_OPEN_REFUSED. STAT_OPENS goes up only after the file is linked into s->files. I still need to check that sess_stat still feeds the global totals, probably by forwarding to tb1s_stat_add. A test should open a valid name, an invalid name and a refused one, then check each counter's delta on that session.